When the extcap can't open its output, the user sees only "Unable to open log file" with no reason. A capture that stops early or fails mid-write also can't tell how it ended. The user should learn why the open failed and how the capture ended, both on the error output.

The test stub of CaptureFrontEnd currently implements ShowOpenFailure with no argument and prints a fixed "Unable to open log file". It also has ReportWriteFailure, which takes a bare message string. The interface it overrides is changing. The open failure now carries a reason, probably the OS error from the new pipe-or-file opening with its deadline. A capture's end is reported as a CaptureEnd value instead of as a write-failure string. So the stub has to follow the new signatures, or its override specifiers stop compiling. I keep the fixed first line and add the reason on the next line. For the end, I print end.message, since that is the field the stub needs. Whatever else CaptureEnd holds can stay unused here.

The other front ends and every caller of the old names still need a look. A test should pin down that a capture whose FIFO can't be opened puts both the fixed line and the reason on stderr. It should also check that a capture that ends early leaves the controller put back.